The CSV import tests only cover small inline samples, so nothing checks that real files saved from LibreOffice Calc import correctly. Users export the same parts sheet as comma-, semicolon- or tab-separated UTF-8, or as semicolon-separated Windows-1252. Each of these should be detected correctly and give identical rows: accented and non-Latin characters, quoted fields containing separators, embedded line breaks and doubled quotes, and empty cells. Applying the Windows-1252 file should then store the expected parts, with an empty date stored as null. Without such a test, a regression in detection or decoding could go unnoticed.

The existing tests call CsvImport::plan on hand-written strings and check CsvImport::fromWindows1252 on byte literals. Those cover the pieces one at a time. They do not show that a real spreadsheet save, with whatever quoting and line endings LibreOffice writes, comes out of plan with the right separator, the right encoding label and identical parsed values. The point I want to fix is that one sheet saved four ways produces one result.

I plan a small set of fixture files under the CSV_TESTDATA directory: parts-comma.csv, parts-semicolon.csv and parts-tab.csv in UTF-8, and parts-windows-1252.csv with semicolons. These files still have to be created from one source sheet, and CSV_TESTDATA probably needs to be defined in the test build configuration if it isn't already. I loop over a small table of file, expected separator and expected encoding, with SCOPED_TRACE so a failure names the file. For each file I assert the separator, the encoding string and the counts() summary "3 new parts, 0 updates, 0 rows refused". I also compare every row's values against one shared expected list.

The rows are chosen to stress the risky cases. The first has a comma inside a description and a quoted multi-line note with typographic quotes. The second has a semicolon in a field, Ø, €, an en dash, a doubled straight quote and an empty date. The third has Å and Æ, an empty location and an empty note. The Windows-1252 file can only hold these because €, the quotes and the dash all exist in that code page. An empty cell should compare as a null QString.

Checking the plan alone doesn't prove persistence, so I apply the Windows-1252 plan and query PARTS for rows whose PartID is above 1000004, ordered by PartID. I expect the empty LastOrdered to show as <null> and Price values to keep their decimal form, 4.5 and 1234.5. I assume 1000004 is the highest ID in the seeded test catalogue. That needs checking against the CatalogueDb fixture before I rely on it.